In the interactive `asm` command at a terminal, the line editor offers the current instruction at each address. Typing there should start at the beginning of that offered text, so a user can type a new instruction and clear the leftover old text with Ctrl-Z. The log test also needs to exercise an unchanged two-word instruction, as its comment says it does.

When `asm p:$60` runs interactively at a terminal, each address is offered with its existing disassembly as editable text. This is "nop" for the zeroed word at $60. What I want pinned down is the cursor position once the offered text appears: it should sit in front of "nop". Then typing "inc a" inserts before it, Ctrl-Z deletes the rest of the line, Enter assembles, and Escape leaves. The editor probably does not behave that way today, most likely leaving the cursor after the offered text so typing appends to it. I still need to check where the cursor is placed and how Ctrl-Z is handled. The new test drives exactly that key sequence through `feed_keys` and expects the word at $60 to be 0x4A22.

Separately, `interactive_lines_are_logged_as_one_line_commands` claims to feed a new text, then an unchanged two-word instruction, then the end. It only feeds the new text and a blank line. I add "jmp >$1234" to match the words already put at $61 and $62 (0x0134, 0x1234). That way re-entering identical two-word code is exercised, and the logging assertions should cover how an unchanged instruction is recorded.